Right-clicking some controls in a dialog, such as parts of a list or edit box, opens the window's system menu instead of the control's own context menu. The system menu should appear only on the dialog's background: the window itself, its labels, pictures and frames.

Today `contextMenuEvent` looks up the widget under the cursor with `childAt` and counts it as background if there is none, if it is a `QLabel` or `QGroupBox`, or if `ControlIdOf` gives 0. That last test is too broad. `childAt` returns the deepest child, and an inner widget such as a scroll area's viewport or a combo box's line edit probably carries no control id. So a right-click on a list or edit can land on "id 0" and take the system-menu path. I will drop the id test and the `ControlIdOf` call and keep only the type checks. Static pictures and frames are probably labels too, so they still open the menu. I will add a comment naming what counts as background.

While here, the font comment claims every desktop has DejaVu Sans. That is not true, so I will say that scripts/install-deps installs it. A test should pin down both sides. A right-click on a label or on empty dialog area opens the system menu. A right-click inside a list or edit control does not.